The routing benchmarks only measure one ordinary chat event, so nothing shows how publishing behaves on hostile input. Any client can send messages before its token is checked. A message with objects nested very deep, each level's keys out of order, wrapped around a large string, could make canonical routing redo work for every level. We want benchmarks for that adversarial shape on both the old parse-and-reserialize path and the canonical path. That way a regression where reordering one level costs its whole subtree again shows up as a clear slowdown.

Today BM_RouteDom and BM_RouteCanonical each build their input by calling chatEventMessage() inside the benchmark body. So the only way to measure another message is to copy both bodies. The DOM variant parses with parseJson and writes the payload back as compact text. The canonical variant first checks that routeProxyMessage(message, true) gives ProxyRoute::Action::Publish, and otherwise skips with an error. Both report bytes processed against message.size().

I'd rather not duplicate those loops. I'll pull each body into a helper that takes the benchmark state and the message by const reference, routeDom and routeCanonical. The existing BM_ functions become thin wrappers that pass chatEventMessage(), so their behaviour stays the same. New wrappers then pass an adversarial message. I considered templating on a message builder or using benchmark arguments, but plain helpers plus named registrations keep the report readable and need no extra machinery.

The adversarial message has "upid":"u" and a payload. The payload is 500 nested objects. Each one opens with "b" and closes with ,"a":0, so every level has its keys out of order. The innermost value is a 1 MiB string of 'x'. If canonicalisation re-copies or re-sorts a subtree at each level, the cost grows with depth times size, and the canonical number should blow up against the DOM one. The canonical helper's Publish precondition matters here: if the deep message gets rejected instead of published, the benchmark reports the skip rather than a fake fast time. That rejection would itself be worth a look, for example if there is a nesting limit. I should also check that parseJson accepts 500 levels of depth, or the DOM variant would throw.